Several places that open the grade manager's database each define their own little guard for closing it again, and these copies differ slightly. One helper for the whole project is wanted, so every report, transfer and read closes the connection the same way however it ends.

Right now the class report in KlassenberichtWordErstellen has a local NMGeoeffnet. It calls mdl::NMDatenbankOeffnen() in its constructor, remembers whether that worked, and closes only in that case. Elsewhere, in the AP1 form, the absence-day transfer and the plan creation, there are bare structs (NMGeoeffnet, NMOffen) whose destructors close unconditionally. Those are used after the caller has already opened the database itself. Both patterns do the same job, but they are copied by hand.

I'm moving one class, mdl::NMSitzung, next to NMDatenbankOeffnen and NMDatenbankSchliessen. It has a mode. By default it opens the database itself. SchonGeoeffnet takes over a connection the caller just opened, so it always closes. That lets the existing open-then-guard call sites keep their early return unchanged. Copying is deleted, so a copy can never close the connection twice. Here the default mode keeps the current behaviour: if opening fails, offen() is false, nothing gets closed, and the report returns an empty list. A test should pin down that a failed open never calls close, and that every path out of a successful session closes exactly once.